When a large mounted volume is walked, for example by a scan, a backup or a search, the daemon runs out of file descriptors. Each item the kernel knows on the mount keeps a descriptor to its backing file open, and the usual soft limit is too low. The daemon should cope with big trees instead of failing with too many open files.

At startup, main parses its arguments and falls back to the default socket and control paths. It then blocks signals for sigwait and starts threads. It never touches the open-files limit, so it runs with whatever soft RLIMIT_NOFILE it inherits, often around 1024. Because every item the kernel knows on the mount pins a descriptor for its backing file, a full walk of a big volume goes past that quickly.

I will raise the soft limit to the hard limit with getrlimit and setrlimit, and only when rlim_cur is below rlim_max. Raising the hard limit itself would need privileges and a chosen number, so the hard limit is the ceiling I can reach without guessing. If setrlimit fails, I log a warning with GW_WARN and strerror(errno) and keep running, since the daemon still works on small trees. For getrlimit and setrlimit I need sys/resource.h, and for that message errno has to be in scope. I will do this before the signal mask and before any threads start, so that everything afterwards sees the raised limit. A test should check that the soft limit equals the hard limit after startup, and that a soft limit already at the hard limit is left alone.